The sources no longer match the project's current formatter settings, which now use a wider line limit. Running the formatter produces unrelated reflow churn in every later change. The whole tree should be formatter-clean in one pass, with no change in behaviour.

This header wraps both `init_filtered` declarations, the `std::span<const ModuleLevel>` one and the `std::initializer_list<ModuleLevel>` one, after `filter_variable`. That break suited the narrower limit. Under the wider one the formatter pulls `default_filter` onto the first line and leaves `module_levels` on the continuation. Elsewhere the same rule joins some lines, such as the `reports.push_back` calls in `install` and the one-line `enabled` override. It splits others that now run past the limit, such as `route_id`'s error return and the rosmaster `Child` construction. It also sorts `using` declarations, so `nk::log::Level` moves after the `format::` ones.

I could hand-tune only this file or fence regions off from the formatter, but that keeps the tree and the config apart. One whole-tree pass confines the blame noise to a single change. Nothing semantic may move: parameter lists, defaults such as `peer = std::nullopt`, and the comments above each declaration stay as they are. The check is that the build and existing tests behave exactly as before, and that a format check reports no further differences.